What the table knows about each field is spread over about eight parallel per-field vectors: offsets, lengths, type letters, left-aligned numerics, logical style, indexed, and the Visual FoxPro null and varying-length bit numbers. Every place that opens or creates a table has to size all of them in step. Some readers guard against a vector being shorter than the field count, and one even resizes lazily while describing fields. I want each field's facts held together in one place, filled once when the table is opened or created. Reading a field should touch one small record, and nothing should be able to fall out of step.

Today the base class keeps FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, LogicalStyle and FieldIndexed as separate vectors, and also NullBitNo and VarLengthBitNo for the Visual FoxPro side. Open assigns the first six, CreateTable assigns all eight, and OpenFile and OpenIndexFile resize FieldIndexed again. The Visual FoxPro accessors cannot trust the bit-number vectors. IsNullBitSet and IsVarLengthBitSet first check the index against their size. GetFieldDesc resizes both vectors if N runs past them, and AssignFlagBits reassigns them from scratch. The hot paths, such as GetFieldValue, SetFieldValue, IsFieldNull and VarLength, each index two or three different vectors, and they call GetFieldFlags(N), which probably reads the descriptor bytes each time.

I will replace all of them with one vector of a small per-field struct, dbf::TDBFFieldLayout. It holds offset, length, letter, decimals, the descriptor flag byte, the left-aligned and logical-style markers, the indexed marker, and the two VFP bit numbers. Open appends one entry per descriptor and fills it through a new FillFieldLayout, and CreateTable assigns FieldCount default entries. One alternative is to keep the vectors and centralise their sizing in a helper. That still leaves eight arrays to keep in step and scatters one field's data across memory, so one struct per field is the simpler thing to keep correct. Caching the flag byte also lets IsFieldNull's 'T' case and SetFieldValue's autoincrement check read Flags directly instead of going back to the descriptor.

In this file every FieldLengths[N], FieldOffsets[N] and FieldLetters[N] becomes FieldLayout[N].Length, .Offset or .Letter. The FoxPro logical key reads LogicalStyle from the struct, with the same bounds test against the vector's size. Because FieldLayout always has FieldCount entries after Open or CreateTable, the size guards in the null and varying-length accessors go away, and CheckField already asserts N is in range. GetFieldDesc writes straight into the field's entry instead of resizing. AssignFlagBits walks the layout and sets each bit number to the next counter or to 0. Both hand out bits in the same order as before, varying-length bit first and then the null bit. IsFlagBitSet and SetFlagBit read the null-flags field's length and offset from its entry.

One edge needs care. AssignFlagBits now decides the null bit from the cached Flags, not from GetFieldFlags, so every path that reaches it must have filled Flags first. Open does, through FillFieldLayout. I still need to check CreateTable: its loop after the descriptors are written must fill Letter, Length and Flags, or a freshly created VFP table would hand out no null bits. I also need to check whether restructuring rebuilds descriptors without refreshing the layout. GetFieldDesc only sets a bit number when the field qualifies and never clears it. That was already true of the old vectors, so it does not change here, but it relies on entries starting at zero.

The other files have to follow. The header declares the struct and adds GetFieldLayout, which uses at() and so throws out_of_range for a bad index. IsFieldIndexed reads .Indexed. FieldBytes and CheckField use the layout. OpenIndexFile marks .Indexed without resizing anything. Any remaining uses of NumericLeftAligned or the old names elsewhere, probably in numeric writing or restructure code, need converting too.

Tests should pin down that behaviour is unchanged. A VFP table with nullable and varying 'V'/'Q' fields should round-trip nulls and short values, both after reopening and straight after CreateTable without describing fields. Logical keys should keep their T/F or Y/N style, and blob keys should be cut to the field length. An autoincrement integer should still write as '+'. A 'T' field of eight zero bytes should read null only when its flags allow null. Codebase memo fields should keep the same IsFieldNull answer.